The fuzz and property checks for the image readers confirm that a read succeeds, names the right format, and survives operations and a round trip. They never check that the header-only inspection behind `vtt info` agrees with a full read. They also never check that a PNG read from a streamed source, or a Targa read only as far as its image extends, gives the same picture as reading the whole file from memory. These paths are now separate code and can quietly drift apart. I want the checks to catch any such disagreement, so that what users are shown matches what they get.

Today `pngReaderProblem` and `readerProblem` take the successful read, check that `doc.Facts.Kind` names the expected format, and then go on to `documentProblem`, `operationsProblem` and the optional round trip. The readers now have other ways in. There is a header-only peek for each format (`peekTex` judges the claim and builds an outline from the header). PNG can be read through a `PngSource` whose chunks are walked without holding the file. For Targa, the footer test takes the file's last bytes and its total size instead of the whole buffer. Each of these is a second route to the same answer, and nothing currently ties them to the main read.

For the header check, I compare width, height and bit depth from the outline with the document. I compare the format facts only for the kind actually read, because only that member of `FileFacts` means anything. A failed peek on an input that read fine counts as a mismatch. For TEX and TGA I give the peek only the first `HeaderSize` bytes (or fewer, if the input is shorter) along with the real file size. That is what `vtt info` would have, and it exercises the claim-judging against the size rather than against bytes at hand. For PNG I peek and read again through `memorySource(input)`. I compare bit depth, pixels and palette, because a streamed read has every reason to produce the whole picture.

For Targa I ask how far the header says the image extends. When that is short of the file, I read just that prefix and pass the last bytes separately, at most 26, probably enough to hold the footer. I also pass the true size. This matters because `orientationOf` now depends on whether a footer was found. An earlier-tool file with no footer keeps its top-first rows, and if the tail were not passed on, a footered file could come out flipped. I compare pixels only here. For TEX the needed extent is the whole input, so that part is skipped.

What this should pin down: peek and read agree on every input the fuzzer finds readable, including truncated and oddly sized files. A Targa with trailing extension data or a footer reads identically from its prefix plus tail. The earlier-tool layout keeps its orientation either way. Streamed PNG matches in-memory PNG, including palette images.